The fax provider's registry key path is written out as its own literal here and again in other source files, as are the settings root key and the default user directory name. Any copy can quietly drift from the others. We want one shared definition of each. Separately, the doubled " - Loading" trace line looks like a slip, and someone may "fix" it.

Right now `loadServer` uses a `PROVIDER_KEY` that is defined in this file's anonymous namespace. The same path is defined again in the file with `saveServer` and in the setup code. `SETTINGS_ROOT_KEY` and the "__DEFAULT__" directory name are also repeated as separate literals. Nothing ties these copies together, so an edit to one can leave the others reading a different key or folder. I'll move these names into one shared header, shell/Names.h, and include it wherever they are used. I'm keeping the identifier `PROVIDER_KEY` as it is, so the lines that use it here stay untouched. The default directory gets the more descriptive name `DEFAULT_USER_DIR`. The header's value has to match the old literal exactly. If the names are plain namespace-scope `const char* const`, each file probably gets its own internal copy and nothing breaks at link time.

The " - Loading %s" trace is printed twice on purpose, because the trace texts are kept line for line. A comment saying so should stop anyone from deleting one of them. A check should confirm that load and save still open the same registry path as before, and that the trace still shows both Loading lines.